When another program's window holds the keyboard and one of our windows lies over it, the program lowers each covering window below every other window. It then waits about 200 ms and checks again. This pushes our windows behind unrelated applications and needs a second pass on a timer. The fix should leave our windows where they are in the stacking order. The window with the keyboard should be brought to the front the way a pager raises a window, and this should happen at once.

Today, when the keyboard holder is another program's client, `ProgramWindowsOver` collects our visible top-level windows that sit above that client in the root's stacking order and overlap its area. It sorts them top-most first. Each one goes through `RequestLowered`, which asks for it to go below every other window. The client is stored in `uncovered_`, and `lookAgain_` fires after `kLookAgainMs`. If we still cover that client then, `GiveKeyboardTo` raises it. So the lowering step moves our windows down the whole stack, including under windows that never mattered. The retry timer also adds state that `Pending()` and the reset have to track. Lowering was only a first attempt; the raise is what makes the result right. I'll drop the lowering and call `GiveKeyboardTo` directly.

That means nothing needs the list of covering windows or their order any more, only whether one exists. I'll replace the function with `ProgramCovers`, which returns a bool and stops at the first match. Its declaration loses the vector include, and <utility> goes too. `RequestLowered` loses its only caller here, so I'll remove it from the header. Its definition and any other callers probably still need a look. `lookAgain_`, `uncovered_`, `LookAgain` and the constant all go, and `Pending()` then depends on `settle_` alone. The early returns still apply: no connection, no tree, or no top-level found for the client all give false. A test should check that a covered client gets the keyboard handed over with no lower request made. It should also check that an uncovered client, or a covering window that is hidden, triggers nothing.